In the diff step tracer, pressing Alt+Up on the first difference or Alt+Down on the last still moves the current row in the list. At those points the matching previous/next difference command is disabled, and the key falls through to the list view as a plain arrow. Alt+arrow should never move the current row: at the first or last block nothing should happen.

The Previous and Next Difference commands use Alt+Up and Alt+Down as shortcuts. When a command is disabled, its shortcut doesn't consume the key, so the event reaches VirtualListView::keyPressEvent. That handler masks the modifiers down to Shift and then switches on the key. Alt is ignored there, so Key_Up or Key_Down calls MoveCurrent and shifts the row. I'll add a check at the top of keyPressEvent: if Alt is held, pass the event to QAbstractScrollArea::keyPressEvent and return. Special-casing each arrow key would leave other movement keys open to the same leak. Putting the check before the switch covers them all and keeps plain and Shift navigation unchanged.

The test should extend the existing tracer test. At item 0, with the previous-difference action disabled, Alt+Up should leave the Rows text at "16/16". After reaching item 13, with next-difference disabled, Alt+Down should leave Rows equal to its value just before the key press.